A sharded feature class cannot yet search its parts under a layer's definition query, because each part's server runs that query in its own form. The work done before a spatial search is also made only once per class, although it really belongs to each scan. That includes copying a part's table when the copy costs less than searching it. Searches should honour per-part queries, and that preparation should be redone for every new scan.

Today `SearchParts` takes an opaque `PartSearch` callback, and `Search` passes one that calls each part table's `Search`. With a spatial filter, the first call runs `RequireAllFinite` on every part at once through `m_workers` and then sets `m_coordinates_checked`, so it never happens again. The callback hides which rows a part will read, so the up-front work cannot match the search that follows. The one-shot flag also cannot express work that depends on the scan, such as deciding to copy a table. I'll make `SearchParts` take `wheres`, one string per part, with an empty string meaning all rows. It will build the per-part search itself through `SearchWhere`, and prepare each part with `PrepareSearch` using the same where clause. This way the preparation and the search cannot drift apart, which they could with a callback. `Search` passes an empty vector. The search lambda copies `wheres` because the returned cursor outlives the call.

The flag becomes a `weak_ptr` to the `ShapeReading` the parts were prepared for. It does not keep the reading alive, and an expired or different reading triggers preparation again. A null reading always prepares. If `wheres` has fewer entries than there are parts, the missing ones mean all rows. `PrepareSearch` and `SearchWhere` on the part tables still need a look, as do any other callers of `SearchParts`. Tests should pin down that each part applies its own where clause, that preparation runs once per reading and again for a new reading, that a short `wheres` vector works, and that duplicate ids across parts still fail the search.